Every source file that owns a TxImage handle defines its own small deleter struct and unique_ptr alias around TxImageFree. They go by different names (ImageDeleter, ImageFree, Image), and one place uses a decltype function-pointer form instead. The texture extractor file does the same, and it also spells out the filter bank's owning pointer inline. The repetition invites drift. There should be one shared owning image pointer that all of these places use, with ownership behaviour unchanged.

In this file an anonymous-namespace ImageDeleter and ImagePtr own the grayscale image that Extract converts from the media. ensureBank spells out std::unique_ptr<TextureFilterBank, BankDeleter> for the bank it creates. The same deleter pattern appears in the recognizer, segmenter, mask helpers, tracker, verification and tests, each with its own copy. The image-record code has both an ImagePtr and a TxFree-based Block. One shared header with tx::ImagePtr lets each of them drop its local struct. The image-record header can include that header in place of tximages/image.h, so it probably re-exports the C API that header used to bring in. I include the shared header here and switch the gray image to tx::ImagePtr. I also use a TextureFilterBankPtr alias for the bank owner. That alias needs a look to confirm it is declared, probably next to BankDeleter in the class header.

Behaviour has to stay the same. The image is still freed on every early return from Extract. The bank is still released if Init fails, and it is moved into bank_ only on success. The unique_ptr release used to hand images out in other files keeps working under the new type. I also need to check that no local ImagePtr is left in an unnamed namespace, where an unqualified name could become ambiguous. A test should pin down that Extract and the segmentation paths still return TX_OK and free converted images exactly once.